The GDI path layer has no way to flatten a finished path. A program that calls FlattenPath after closing a path bracket, to turn its Bézier curves into straight segments before reading or drawing the path, gets nothing. It should be able to call FlattenPath on a DC whose path is closed and get back the same path with every curve replaced by lines. The call should fail cleanly while the bracket is still open, when there is no path, or when the drawing backend cannot do the work.

Today BeginPath makes a cairo context on a 1 x 1 A8 image surface and keeps it in dc->pathBuilder. EndPath probably copies the built path into dc->path and drops the builder. AbortPath clears both. BeginPath never checks whether cairo managed to create the surface or the context, so it returns TRUE even when the builder is in an error state. FlattenPath will need its own throwaway context of the same kind, so I am moving the scratch-surface setup into one helper. The helper checks cairo_surface_status and cairo_status and returns null on failure. BeginPath then reports FALSE if it gets no builder, and it still clears dc->path first.

For FlattenPath I could walk the cairo_path_t and subdivide curve_to elements myself. Cairo already does this: if I append the path to a scratch context and call cairo_copy_path_flat, I get the same tolerance handling cairo uses everywhere else. That is simpler and consistent, so I am not writing my own subdivision. The preconditions are that a finished path exists and no bracket is open, meaning pathBuilder is null; otherwise FlattenPath returns FALSE. If the flat copy has a bad status, the old path stays in place and the call returns FALSE. Only on success does the flat copy replace dc->path, wrapped with DestroyPath.

The header needs a FlattenPath declaration. Tests should cover several cases. A closed path holding a curve should come back containing only move, line and close elements, with the same endpoints. A path with no curves should come back unchanged. The call should return FALSE with an open bracket and with no path. BeginPath should still return TRUE in normal use.